When a tool floods the log from a worker thread, that thread also converts every line for the standard-output copy and writes it, while holding the lock that the UI thread and other writers need. That is extra work on the busiest thread at the worst moment. The standard-output copy should be written on the UI thread instead, in the same order as the console, with no text lost at shutdown. A lone carriage return should still reach the console but not standard output. The common plain-ASCII line should also be cheap to convert.

Today `OnOutputPieces` runs on whatever thread logs. Under `m_mutexText` it calls `m_echo.Write(piece, false)` for every piece and then queues the piece for the console. The flush happens later, in `TakePendingTextLocked`, when the UI thread takes the batch. So a flooding reader thread pays for converting and writing the standard-output copy itself, and it does so while holding the one mutex that the UI thread needs in order to drain. The destructor does something else wrong: it clears the queue and then flushes. That is harmless only because the echo was written eagerly. Once echoing moves, that clear would drop text.

My plan is to echo from the queue on the UI thread. I'll add `EchoText(queue, pieces)`. It writes the queued texts, then any pieces the UI thread logged itself, then flushes once per batch. `ShowPendingText` calls it before showing. `HandleOutputPieces` calls it with both the queue and its own pieces, so both go out in one flush and in console order. Only the UI thread echoes, and it echoes in the order it takes batches, so ordering across threads holds.

`m_echo` gets its own `m_mutexEcho`, so writing the file never happens under `m_mutexText`. The rule is that the echo lock is taken after the text lock when both are held. In practice, `EchoText` takes only the echo lock. `FlushStdoutEcho` becomes UI-thread-only: it drains the pending text first, then flushes under the echo lock. `SetEchoFileForTest` switches to the echo lock. The destructor swaps the queue out under the text lock and marks the text closed. It then echoes the swapped queue and calls `Finish` under the echo lock, so queued text still reaches the file.

There is one catch in echoing from the queue. `QueuePendingText` joins small same-type pieces, so a lone "\r" would be merged into its neighbours and become impossible to tell apart. A text of exactly "\r" is meant for the console only. So I'll record `bEcho` on `PendingText`, never join a "\r" piece or join anything onto one, and skip it in `EchoText`. The console still gets it in order. Joining stays bounded by `kMaxAppendChars` as before.

While I'm in the echo path I'll also speed up `StdoutEcho::AppendPlainAscii` for its usual input: an ASCII line without CR. A branch-free scan decides whether every character is below 0x80 and none is '\r'. If so, a straight narrowing copy into the resized buffer follows, and both loops can vectorise. Otherwise the existing slow loop runs. It still drops the CR of a CRLF pair, and it still rolls back and returns false on non-ASCII or on a trailing CR, and when a CR is held. In that loop I'll replace `ch >= 0x80 || ch < 0` with a cast to `std::uint32_t` before comparing. That is correct whether `wchar_t` is signed or not. I'll also index through a pointer at `nStart`, so the final resize becomes `nStart + nOut`.

Tests should feed pieces from a worker thread with a test echo file, call `FlushStdoutEcho`, and check that the file has the text in order. They should check that a lone "\r" appears in the console but not in the file, and that destroying the frame with undrained text still writes it out. For `AppendPlainAscii` they should pin down four cases: CRLF becomes LF, a trailing CR falls back, a character at 0x80 or above falls back and leaves the buffer unchanged, and plain ASCII comes through byte for byte.